The user-creation checks in this test are five near-identical QCOMPARE blocks, each spread over several lines of nested post calls. Because of that, the actual cases are hard to spot: a new user, a duplicate name, a short password, an unknown role, and a name with a leading blank. Each case should read as a single line of name, role, password and expected status. The order and expectations stay exactly as they are, so the test is easier to review and extend without changing what it checks.

Right now the test posts to /api/users five times through admin.post, and each call builds its body with the local user lambda. The name, role and password are wrapped in QStringLiteral, and the status is compared against 201, 409 or 400. The formatting splits each call across five or six lines. The meaningful values end up buried, and the point of each case (duplicate, short password, unknown role "chief", leading blank in " bob") is never stated.

I'll turn these into a small local array of anonymous structs. Each entry holds a name, a role, a password and the expected status, and a loop runs one QCOMPARE per entry. I'm keeping the fields as const char* and converting them with QString::fromUtf8, because QStringLiteral can't wrap a runtime field. I considered Qt's data-driven _data functions, but they don't fit here. These posts depend on state: the 409 only makes sense after anna has been created, and the later list check relies on the same server state. A _data split would scatter that sequence. The array keeps the cases in their original order, so anna's creation still comes before the duplicate attempt.

One subtlety is that QCOMPARE returns from the test function on failure, and it still does so inside the loop. So the first failing case still stops the test, as before. What I lose is the line-level hint saying which case failed. The comment above the array spells out the order, which partly makes up for that. The " bob" entry must keep its leading space exactly. Nothing else in the test needs to change, and the following GET of /api/users still expects status 200.